The fuzz harness handles large saved-character files poorly. Every partial patch reads the whole file into memory, edits it there, and writes it back in place. For character files of megabytes this is slow and uses a lot of memory. A file that shares its storage with the pristine copy can also be damaged by writing through to it. A second problem: when an input's scripted keys run out while the game still waits for a key, the run hangs until the fuzzer times out. Patching must keep its current meaning, leave the pristine copy untouched, and end key-starved inputs at once.

Today `apply_patch` treats mode 0 as a full replacement. For the other modes it loads the file with `read_file` and takes the position as `offset % (size + 1)`. Mode 2 cuts the content at that position. Any mode grows the content with zeros if the bytes reach past the end, splices the bytes in, and writes everything back with `write_file` to the same path. Two costs follow. The whole file passes through the fuzzer's memory on every input. And the write goes into the existing file, so if that file is a hard link to the pristine copy, which is probably how the working directory is restored between inputs, the pristine copy is damaged too.

My plan is to `stat` the size and let the kernel copy the part to keep into a sibling file named `path + ".patch"` with `copy_file_range`. The part to keep is the whole file, or only the first `at` bytes in mode 2. Then I `pwrite` the patch bytes at `at` and `rename` the sibling over the path. The rename replaces the directory entry rather than the data, so a shared inode is never written. A `pwrite` past the end leaves a zero-filled gap, which matches the old `resize` padding, so the patch means the same thing as before. I considered reading and writing in chunks, but it still streams everything through user space and still writes in place. Mode 0 still goes through `write_file`, and whether that truncates a linked file in place still needs a look.

The edge cases need care. If the file is missing, `stat` fails, so size is 0, `at` is 0, the source descriptor is negative, and the copy is skipped. Empty patch bytes skip the `pwrite`. If `copy_file_range` returns zero or less before `keep` bytes are copied, the file changed under us, so I fail loudly rather than loop. Each descriptor is closed before the rename.

For the hang, I install `set_input_queue_empty_hook` with a function that throws `FatalExit`. An input that runs out of keys then ends the same way a refused file does. The driver side also changes: `prepare_character` gains a `with_record` switch, and there is a new `enter_again` path. A test should check three things. A patched file must match the old in-memory result for modes 1 and 2, including offsets past the end. The pristine file's inode and bytes must stay unchanged after a patch. And a script with too few keys must return promptly instead of hanging.